The restore endpoint has no test for a client that starts uploading a backup and then stops partway. We need a guarantee that an interrupted upload leaves the workspace exactly as it was, with no rows changed and no staged files left behind. Either the server answers with a clear error or the connection closes without a restore.

The existing backup/restore tests cover refusals in their order and hostile files. None of them covers a body that never arrives in full. I want a test that takes a real backup of a seeded workspace and opens a raw HTTP/1 connection so it can control the bytes sent. It sends a POST to /rag/restore with the token, workspace and confirm headers and a content-length equal to the full file. It then sends only the first half of the body and shuts down the write side. A normal client helper would always send the whole body, which is why the raw connection is needed.

What the server does next may vary. It might answer, or it might just drop the connection. So the test only checks the response when one comes back, and then it expects status 400 with a body starting "Failed to buffer the request body: ". Whatever happens, the workspace counts must equal the snapshot taken before the request, and staged_files() must be empty. That pins down that no partial restore runs and that no staging leftovers survive.